When the key-definition screen loads saved keys with L and prefs.txt turns out to be damaged, the player is not told plainly what went wrong and the file is not kept for a look. Wanted: a short message naming the bad field, the damaged file set aside as prefs.txt.bad, and the default keys and tips put in place and shown. That way nobody plays on half-read bindings.

I still need to check what L does now with a file that fails to parse part-way. It probably stops early, which could leave some keys read from the file and others as they were, with no word on stderr. The fix I want is all or nothing. If any field fails, I reinstall the defaults, clear the tip flags such as tipDoNotShow, and reset keysChanged to 0. I also rename prefs.txt to prefs.txt.bad so the bytes are kept and not overwritten by the next save. Renaming beats quietly ignoring the file, because the player would then lose their settings with no trace. The hi-score loader gets the same keep-a-copy treatment, so the two should agree.

The test binds a key and sets a tip flag first, so the reset shows. It then writes a file whose 27th field is two 0x1a bytes. Pressing L must return true and print the exact stderr line naming field 27. Afterwards keyLeft[0] is 65, the flag and keysChanged are 0, and the last text line reads "These are the default keys.". Finally prefs.txt is gone and prefs.txt.bad holds the damaged bytes unchanged.